The main window has no way to use SVF files. A user cannot replay a vendor's SVF file on the connected adapter, and cannot capture the scans a job performs as an SVF file for use with other tools. The wanted outcome is a File menu entry that plays a chosen SVF file on the adapter. The Settings menu should also get a checkable entry that records every job's scans into a chosen SVF file and completes that recording. The entry's check mark must always match whether a recording is actually in progress.

Today TForm1::BuildMenu puts open, save, the separator and close in File1. Settings1 holds the BSDL cell options, the JTAG and high-speed clock items, verify after programming and fast SPI clocking. WireHandlers calls the project, NOR and SPI wiring functions. SessionChanged reacts to Settings and ignores Adapters and ChainModel, so there is no SVF entry point anywhere in the form. The session is gaining PlaySvf, StartSvfRecording, FinishSvfRecording and SvfRecording, plus a new Recording change kind. The form only has to expose these. I add ItemPlaySvf at the end of File1 and the checkable ItemRecordSvf at the end of Settings1. A WireSvfHandlers call joins the other wiring calls in WireHandlers, and its body is probably defined alongside the other SVF handlers.

The form should not toggle the check mark itself when the item is clicked. Starting a recording can fail when the file cannot be written, and a new recording completes any recording already in progress. The mark could then drift from the real state. Instead, SessionChanged handles TSessionChange::Recording by calling ItemRecordSvf.SetChecked(session_.SvfRecording()), so the session stays the single source of truth. A test should check that the item ends up unchecked after a failed start and checked after a successful one. It should also check that the mark clears after FinishSvfRecording.